Several test files each carry their own private copy of the same helper. It walks the scripted dialog log and collects the text of every error and warning box in the order they appeared. The sheet-check and visit-check tests have one copy, and the field-exit tests have another. These copies can drift apart. The test double that records the dialogs should offer "errors and warnings together, in order" itself, so that every test reads the same thing from one place. The tests' expectations should not change.

In this test file, an anonymous-namespace function `shown` takes a `ScriptedDialogs`, goes through `log()`, and keeps the text of each entry whose kind is `Kind::Error` or `Kind::Warning`. Every assertion about what the user was told goes through it. That covers the complete-sheet pass, the mandatory-field message, the long list of broken rules, the non-numeric fields, the grid rules, the nurse capacity warning, the failed query and the modified-sheet overlap. The field-exit test file has the same function word for word, with a comment.

Two copies of one filter is a smell. If someone adds a new dialog kind that counts as a problem, or changes what a warning means, one copy gets updated and the other quietly goes stale. The filter really belongs to the test double, because it is a question about the dialog log. `ScriptedDialogs` already answers similar questions with `texts(Kind)`, `errors()` and `errorDetails()`. I'll add a `problems()` const member next to them and have it iterate `log_` directly with the same condition.

I also considered generalising `texts` to take several kinds, or merging two `texts` calls. Merging two calls would lose the order in which errors and warnings were shown, and some tests depend on that order. One example is the list of expected messages "in the system's order". A multi-kind `texts` overload would work, but it is more API than the one real use needs. A named `problems()` reads better at the call sites, and the header comment "Errors and warnings together, in the order they were shown" states the contract.

Edge cases stay the same, because the new function copies the old filter exactly. Entries of any other kind (whatever the log holds besides Error and Warning) are still left out. An empty log still gives an empty vector, which the tests compare against `std::vector<std::string>{}`. `clearLog()` still resets what `problems()` sees, since both work on `log_`. The tests that count "Csak szám írható a mezőbe!" occurrences, or that expect every message to be "Hiba a lefutásban!", only need the same sequence back.

Beyond the header and the source of `ScriptedDialogs`, both test files drop their local `shown` and call `data.dialogs().problems()` instead. In this file the anonymous namespace keeps only `kOnlyNursing`. The field-exit file keeps its `ExitCase` struct and `run` helper. Some UI sources are dropping their own local `button` helpers in favour of a shared `NamedButton` from `widgets/Buttons.h`, which is the same kind of de-duplication. Those helpers do not all match: some set a hint, one does not. That is a separate matter and does not touch this test code.

No new test is strictly required, since every existing assertion now exercises `problems()` and they keep their expected values. If I add one, it should log an error, a warning and an entry of some other kind, interleaved, and then check that `problems()` returns only the first two texts in the order they were logged.